Today the host program always writes the drawing back when it finishes. It does this even when the script only inspected the drawing or failed partway, so a read-only or broken run overwrites the user's file. A file should be written only when asked, either by --save or by the script's QSAVE/SAVE/SAVEAS. The program's last output line should say whether the drawing was saved and where. Repairs made while reading a DXF should be reported on the command line.

Right now velmhost's main picks its target as o.save if that is set, and otherwise o.drawing. Then it calls host::saveDrawing, so the opened file is always rewritten. I'll restrict that step to an explicit --save. Saves done by the script itself, through QSAVE and SAVE, already go through saveDrawing. So the place to record "where was the drawing saved" is saveDrawing itself. After a successful saveDxf I store the path in HostState as lastSaved. A new lastSavedPath() exposes it. startHost clears it, so a restart doesn't report an old save. A failed save leaves the previous value in place.

main then prints either "Rysunku nie zapisano." or "Rysunek zapisano w pliku …" before it tears everything down. The save-failure exit code must still come through. QSAVE currently shares saveCommand, which asks for a file name and would take the script's next line as that name. It needs its own handler that reuses doc->fileName() without asking. SAVE on an unnamed drawing should refuse an empty name.

While I'm in openDrawing, I'll print the loader's new repairs through zcutPrintf, as opposed to notes, which go to stderr. Tests should cover four cases. A script that doesn't save leaves the file byte-identical. _QSAVE writes the file back and the next script line still runs. --save writes only to its own target. The last line of output names the outcome.